The row-list type that the selection code works with is called ListView, but it is not a widget. It holds rows, their checked state and sort order, and tells subscribers about changes. The name keeps misleading readers into thinking this code touches the UI. It also blurs the line between data and presentation. The type is wanted under a model-style name, ListModel, which every caller must then use. The selection code, prereq spreading, lookups and click handling must behave exactly as they do today.

The selection code takes the row-list type by reference everywhere except GetListItemIDX, which takes a pointer. The nested Index struct uses it to register rows (Append), rebuild lookups (Rebuild), carry keys across a sort (Reorder, which reads LastOrder), detect changed keys (KeysChanged) and spread check state along prereq links (Spread). The constructor subscribes to InstallList and InstallListDetail with lambdas whose first parameter is that type. GetListItemIDX, WalkPrereq, ApplyPrereq, InstallListClick and the anonymous-namespace InRange helper all take it too.

Every use here is data access: Row, Count, Checked, SetChecked, FindByName, LastOrder and Subscribe. Nothing touches drawing or input. So the name ListView describes the wrong thing, and I want the spelling to say "model" wherever this code names the type.

I could add an alias so both names work and this file changes later, or not at all. I'd rather not. An alias keeps the misleading name alive, and it leaves two spellings for one type that readers have to reconcile. Changing the type name in every signature is mechanical and easy to check. I leave the parameter names such as view unchanged for now. Renaming them too would touch every function body and add noise to a change that should be about the type only. That could be tidied separately.

Behaviour has to stay exactly the same. The identity checks in ApplyPrereq, which compare &view against &InstallList and &InstallListDetail, depend only on object addresses, so the rename does not affect them. Subscription order matters too: the constructor comment says the index must be current before any other observer runs. The lambdas keep subscribing at the same point, so that ordering holds as long as the type's Subscribe keeps its semantics. The const-ness of each parameter stays as it is. Append, Rebuild, Reorder, KeysChanged, InRange, GetListItemIDX and InstallListClick take it const, while Spread, WalkPrereq and ApplyPrereq take it mutable because they change checked state.

Other places have to change with this. The type's own definition needs renaming. The declarations of GetListItemIDX, WalkPrereq, ApplyPrereq and InstallListClick in the SelectionLists header must match the new signatures. The callback signature that Subscribe expects must name the new type, or the lambdas will not convert. InstallList and InstallListDetail are probably declared with the type, so those declarations need updating as well. Any other code and tests that mention ListView still need a look, and a project-wide search should turn up none left.

Mostly the tests need to confirm nothing moved. A build with the old name gone proves every reference was caught. Existing selection tests should pass unchanged. Checking a row should still check its prereqs, and unchecking should uncheck what depends on it, including across cycles. InstallListClick should return the row's description for an in-range index and nullopt for an out-of-range one. GetListItemIDX should return -1 for a null list and the FindByName result otherwise. After a sort, the index should still resolve ids correctly through Reorder.